When a bank voucher or transfer is posted and its journal voucher is one the ledger cannot accept, the run should not fail or write anything for it. That happens when its period is closed, or when an amount or side falls outside the accepted range. The document should stay unposted and be named with the reason, and the other documents should still post.

Today VoucherJournalPosting::writeJournal builds the JVDocument and hands it straight to ledger::JVWriter(db_).write. TransferPosting::writeVoucher does the same. Neither checks first whether the ledger would take the voucher. DocumentPosting::post is gaining a catch for core::DocumentRefused. That catch gives the claim back, restoring Posted to 0 and UpdateNo to its counted value, and the run carries on. So the voucher code only has to throw that exception with the document number and a readable reason, before anything is written.

I'll add one shared helper, refuseWhatTheLedgerCannotTake. It asks ledger::JVWriter::refusal(jv) for the reason, words it through ledger::notPostedBecause with the kind's name, and throws. Both writers call it right before write. The helper gives the voucher and transfer paths the same wording, and it keeps the rule in the ledger instead of repeating the period and range checks here. The reason text ends with ": " because core::refusedMessage joins it directly to the quoted names. A test should mix one out-of-range voucher with valid ones. It should check that the bad one stays unposted with its UpdateNo unchanged and appears in the message, and that the valid ones still post.